Finished and abandoned games never reach the venue's broker. The table records games in its local journal, but nothing remembers which games the venue still needs to hear about, and games have no identity that means anything outside this one table. The broker should get a game when it is won, again when a win is taken back, and when a game is left unfinished because another one starts. Each game should carry a stable identity across tables. A game should stay queued across restarts until the broker confirms the latest version.

Today the journal keeps games, events, competitions and player names, on layout 3. A game's only key is its local row id. That id means nothing once the record leaves this table, and nothing notes that a game still has to be sent anywhere. A win, a take-back of that win, or a game dropped for another is recorded only as local steps. After a restart, the table has no way to know what the broker has already received.

I want the queue itself in the database, not in memory, so it survives restarts. Each game gets a random 128-bit identity, stored as 32 lowercase hex digits, created when the game starts. Existing games get one during migration. The queue holds one row per game with an autoincrementing version. A newer filing replaces the waiting row rather than adding another one, so an acknowledgement for an older version cannot remove a newer one.

The tempting shortcut is a plain "filed" flag on each game. It fails when a win is taken back while the broker is acknowledging the win. The flag would clear and the correction would be lost. With versions, filed(game, version) removes the row only when the versions match. AUTOINCREMENT matters here: after the row for a game is deleted, a later filing of that game must still get a higher number, so a late acknowledgement can never match a version that is only reused. Sending a filing twice is acceptable, because the broker treats delivery as at-least-once. That means the Game side can ignore a disk refusal in filed and simply resend at the next start.

Edge cases. A game read back from a file must not be queued, which is what the m_fileGames switch is for. Migration now has to apply playerNames only when the layout is below 3, and every path has to add the layout 4 section. The unreadable-file check also has to probe the identity column and the filings table. On the Game side, outlets get filings, record and filed callbacks. The record is the JSON report carrying the identity.

The test should pin down the whole lifecycle. Nothing waits until the frame that ends the game closes. Then the game waits, with a 32-character lowercase hex identity. An undo keeps the same game waiting under a strictly higher version. Acknowledging the old version leaves it queued, and acknowledging the new one clears it. Starting another game while one is unfinished files the abandoned game under a version higher than any before. After the journal is reopened, the game is still waiting with the same identity, the new game has a different identity, and no error was reported.